Recall gets slow and allocation-heavy as the candidate set grows. Every scored candidate is built into a full result record with its own copied strings and reason list. The set of known rids is copied out before each sweep. Keyword reservation sorts the whole candidate list even though only the top pool is ever used. Recall should do work in proportion to what it returns, not to how many rows it looks at. The ranking must not change: the same results in the same order, keyword hits reserved exactly as today, and the same handling of NaN scores and ties.

Right now each candidate becomes a `RecallResult` with owned copies of rid, type, namespace, domain, source and emotional state, plus a `why_retrieved` string vector. The sweeps take a `RidSet` that `candidate_rids` builds by copying every candidate rid into a fresh hash set. `reserve_keyword_hits` assumes the list is already sorted and reads the cut from `list[k-1]`. It looks for "keyword_match" in each `why_retrieved` and lifts up to `kMaxReserved` hits to `cut + kReservedLift`. Then it stable-sorts the entire list again. `pool_embeddings` walks full results only to read the rid. Most of this cost goes to candidates that never reach the pool.

I want scoring to produce a lean candidate: string views kept in an arena that the pipeline owns, the raw similarity, decay and recency, and a bit flag in place of string reasons. The full `RecallResult` is built only for rows that get returned. For the sweeps I pass a predicate instead of a set, so the pipeline can answer "is this rid known" from its own lazily built index, with no copy. `importance_sweep_rids` can then return views of the cache's keys. Those views are only valid while the cache's read lock is held, so the callers probably need to turn them into owned strings before the lock is released. I still need to check that. In `valence_sweep_rids` I move the known check after the cheap row tests, because it is now a call through a function object.

The ranking is the delicate part. I don't want a full sort, but the old behaviour has to come out the same. Ranking is score descending, NaN after every number, and ties by list position, which stands in for the old stable order. I take `top_positions(list, pool + kMaxReserved)` with a partial sort. The reasoning is that lifting at most `kMaxReserved` rows limits how far the others can move. So the new first `pool` rows lie among that head plus any lifted rows from beyond it. The cut comes from `head[k-1]`, or `head[0]` when `top_k` is zero. Picks are keyword-flagged rows with similarity at least `kReservationMinSimilarity` and score strictly below the cut. They are ordered by similarity, with ties broken by rank, which matches the old stable sort on an already-sorted list. Only the first `kMaxReserved` are kept. After lifting, a stable sort on the head plus the beyond-picks, taken in old rank order, keeps equal lifted scores in their old relative order. That is what the old full stable sort did.

A few edge cases need care. An empty list returns nothing. `pool` is clamped to at least `top_k` and at most the list size. A NaN score fails `score < cut`, so it is never lifted. A NaN cut admits no picks at all. A pick can already sit inside the head, so I must not add it twice to the ranked positions. I keep the NaN-last rule in one small comparator and use it for score and similarity alike.

Other code has to move with this. `Pipeline::score_row` now returns a candidate and keeps its strings in the pipeline's arena. It needs a way to rebuild a full result, and `add`/`find`/`unknown` need to keep the index in sync. `pool_embeddings` now takes a span of rids. The existing tests call `score_row` directly, so they need a conversion back to a result. The sweep tests switch to lambdas for the known set.

The tests should pin `rank_with_reservation` against a brute-force reference: score every row, stable-sort, lift, stable-sort again, take `pool`. Random lists should include NaN scores, NaN similarities, duplicate scores, picks both inside and beyond the head, `top_k` of zero, and `pool` below `top_k`. The sweep tests should confirm that known rids are skipped and the ordering is unchanged.